The particle drawing tests on a real GL context check more than what anyone can see. They read the global display's frame statistics for a triangle count, and one whole test asserts incidental state left after drawing: lighting off, blending on, an unchanged modelview matrix and no GL error. Any harmless change to how particles are drawn breaks them. I want these tests to check what shows on screen: the draw order, the blending choice, quad placement, and that an inactive system draws nothing. Of the state left behind, only depth writes being back on matters, because the next drawing needs them.

The drawing test for far-to-near order sets `render::display.frameStats.trianglesThisFrame` to zero before `DrawParticles`. It then expects exactly 2, alongside the centre pixel being red. A separate test, `LeavesLightingOffBlendingOnAndDepthWritesOn`, turns on lighting, turns off depth writes and translates the modelview. After one draw it asserts that lighting is off, blending is on, depth writes are on, the modelview matrix is unchanged and `glGetError` is clean. At the end it checks that an inactive system leaves the background colour.

Most of that pins down how the drawing is done, not what it produces. The triangle count depends on the global `render::display` and on whether particle drawing reports to frame stats at all. That is bookkeeping, and it has nothing to do with whether the far particle lands first. Lighting off and blending on after the call are side effects the caller probably re-establishes anyway. Asserting them forbids restoring state, or changing the blend setup, without any visible difference. The same goes for the modelview check. Because of these assertions, the test file also includes `render/display.h` and `render/frame_stats.h` only to reach the counter.

One piece of leftover state does matter. If depth writes stay off, the next opaque drawing in the frame writes no depth and breaks. So in the far-to-near test I turn depth writes off with `glDepthMask(GL_FALSE)` before drawing, as a caller mid-frame might have. Afterwards I read `GL_DEPTH_WRITEMASK` and expect it on, with a message saying why. The triangle-count expectation goes, and so do the two includes. The header comment no longer promises that the state is left for the caller.

I keep the inactive-system check, but move it into the far-to-near test instead of leaving it in a test of its own. That test already has two particles, red and green, and a view from behind the far one at (0, 0, -15) where the green one covers the centre. Clearing, setting `active` to false and drawing from the same eye should leave the background at the centre: a green of 51, not 255. That case is stronger than the old one, because the same view has just shown the particle when the system was active. A blank centre therefore really means nothing was drawn, not that the camera missed.

The state-leaving test then has nothing left to say, so I drop it. Nothing else in this file depends on it. The blending and quad-placement tests already work purely from pixels and stay as they are. Other GL test files are getting the same trim toward pixel checks, so this file matches them.

What the tests should pin down after this: the far particle is drawn first from one side and last from the other. Depth writes are on after drawing even when they were off before. An inactive system draws nothing in a view where the active one shows green. The blending mode follows the texture depth, and quads sit where the eye-space maths puts them.